The quiet fast loop still sends several of the workloads' hottest line shapes through slow general handling. Two of them stand out: a statement that assigns the sum of two variables, as in c=c+i, and an IF whose left side is an operation on two variables or a longer expression, compared with a constant or a variable. These lines should get dedicated fast handling so that benchmark loops run faster. Results must stay identical, including when additions wrap.

Right now MakeFast turns an assignment into AssignCode when the expression is compiled code, and into AssignAdd only when it is a variable plus or minus a constant. Anything else falls back to plain Assign, so c=c+i goes through the general expression switch. For IF, when SplitComparison succeeds, the kind only looks at B's shape and picks IfCompareK, IfCompareV or IfCompare. Whatever A is, it gets evaluated through the general path. I plan to add AssignSum for the VariableVariable shape with BinaryOp::Add. I keep subtraction on Assign because AssignSum means only a sum, and a test should pin that c=c-i stays Assign. For IF I add pair and code variants for both the constant B and the variable B. A computed B keeps IfCompare.

The AssignSum check comes before the VariableConstant check. It doesn't overlap with it, but keeping the shapes in order is clearer. Beyond MakeFast, the work is the new enum entries, which go after IfCompareV and after AssignAdd, plus matching handlers in the threaded table, whose static_assert must grow to IfCodeCompareV. The code kinds need the loop's own copy of the expression machine, so RunCompiledCode should share its label list. Tests should check the kind chosen for each representative line, and that outputs match the plain loop when 2147483647 sums wrap.